Two PNG test files each carry their own copy of the libpng writing code for test pictures in arbitrary colour types, depths, palettes and interlacing. The tools that write pictures for tests should offer one shared way to write such PNGs, so the tests stop duplicating libpng setjmp boilerplate.

Today the picture tools header only writes a Picture as 8-bit RGB or RGBA through writePng. The loader tests and the plug-in tests need raw-sample PNGs: palette images with tRNS, odd bit depths, Adam7 interlacing. Each of them hand-rolls png_create_write_struct, setjmp, an appendBytes callback, PLTE/tRNS setup and row pointers, and reports failure with ADD_FAILURE. I want a second writePng overload taking a plain struct (width, height, colour type, depth, interlace flag, palette as 0xRRGGBB, palette alpha, rows). It should throw std::runtime_error like the existing writer, so the tests just call it.

Because setjmp skips destructors, I keep every vector in the outer function and do the libpng calls in a helper that only holds references and raw pointers. The outer function also builds the png_color palette and row pointers there. It rejects a row count that differs from the height before libpng sees it. Both tests then fill the struct with their own palettes and alpha. Tests should cover each colour type and depth, a palette with and without tRNS, and interlacing.